Word lists from other programs can name a picture for an entry's word or meaning, as a file beside a KVTML list or as a deck's media, but the program cannot read those pictures. It only reads recordings. Learners should be able to see an entry's picture as well as hear its recording.

The header declares a table of function pointers, `ListReaders`, that the separately loaded reader modules fill in. Today it carries the list readers and `readRecording`, which takes a list path, its `FileKind` and a name, and returns a problem string or fills a byte string. Pictures need the same entry point with the same shape, so I am adding a `readPicture` pointer beside `readRecording`. The module that handles text lists will point it at `formats::readPicture`, and the packages module will probably point it at `readPackagedPicture`. Both still need wiring where each module fills its table. I am keeping one pointer for both modules, not adding a separate pointer per format, so the caller stays the same as it is for recordings. The header comment also has to say that showing a picture now loads a module too.

Bytes of a picture are not checked the way sounds are, so the field just passes through whatever the format reader gives. The module-filling code and every place that builds a `ListReaders` must set the new member. Otherwise the pointer is probably left null, or aggregate initialisation shifts. A test should check that a KVTML picture beside the list and a deck-media picture both come back through the table. It should also check that a kind that keeps no media reports a problem and leaves the bytes empty.